The main() of the window-opening test program does its own setup today. It forces offscreen Qt, turns on test-mode settings, points XDG_RUNTIME_DIR at a temporary directory, sets the organisation and application names, and resets program-wide state after each test. Other test programs need the same isolation, so every entry point would repeat this code and could drift apart. One shared setup should serve them all.

Today this entry point does everything inline. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and enables QStandardPaths test mode. It keeps a QTemporaryDir for XDG_RUNTIME_DIR, builds a QApplication named BrindlemoorTests, and initialises gtest. It also appends a listener that calls ProgramState::ResetAll after every test. None of that depends on this program opening windows, except which application class it builds. Tests that never show a widget could use the same setup with a plain QCoreApplication. So I am moving the body into a shared helper in support/test_run.h, testrun::Run, templated on the application class. This entry then becomes a single call, Run<QApplication>.

A template parameter fits better than a runtime flag or a copy of main per program. Each program picks its class at compile time and pulls in only the Qt modules it needs. The helper has to keep the same order. The environment variables and test mode come before the application object. The temporary runtime dir must outlive RUN_ALL_TESTS. The reset listener is attached after InitGoogleTest. The build for each test program has to compile and link the shared support code. A test should check that settings written during a test land under test-mode paths and that state set in one test is gone in the next.